The run-time export test checks only the thirteen original functions by their plain names. The library now also exports OXR_HTTP_GetStatus, OXR_HTTP_GetStreamState, OXR_HTTP_SetOption and OXR_HTTP_GetOption. Applications load these by name, so the test must also prove that they resolve undecorated.

This test loads the library by name and looks up every entry in kExports under its plain, undecorated name. On Windows that means LoadLibraryA("oxrhttp.dll"). The list ends at OXR_HTTP_Close, and the test name AllThirteenByPlainName bakes in the count. The header and the implementation now add four functions callable by applications: status, stream state, and set/get option. If any of them were exported with a decorated name, for example because of the calling convention or a missing definition-file entry, nothing here would catch it.

I append the four names to kExports rather than writing a separate test, so the one loop covers everything. The test name stops naming a fixed count, so this does not recur the next time the list grows. Whether a module definition file or similar also needs the new names probably still needs a look. The test should pin down that each of the seventeen names resolves on every platform branch.